When paging through the pool listing, the only check is that each next page's cursor moves forward. A server can still send pools that come at or before the one the page was asked after, and those pools reach the caller before anything is refused. Every page's pools should be checked to come after the requested pool, and the page refused otherwise.

Right now forEachPoolPage fetches a page, hands its pools to onPage, and only then checks that the new next comes after request.after, using poolIdBefore. readPoolPage separately insists that next is the ID of the page's last pool. Together these only guarantee that the last pool advances. Earlier pools on the page can repeat or go backwards, and even a page that fails the check has already been passed to the caller. I want readPoolPage to take the after it was asked for and refuse any pool whose ID is not after it, reporting the offending item as pools[i]. That catches the problem in the reader, before onPage sees anything, and gives a precise field path. Since next must equal the last pool, which must come after request.after, the pages still advance, so the loop check can go, along with its separate error text.

fetchPoolPage passes request.after through, and the header comment and signature change with it. An empty after means the first page, so nothing is checked then. An empty page with no next is still fine whatever after is. Tests should pin down a later page compared as numbers (10000 after 9999), the same page asked for again after 10000, and a page whose first pool equals the after value.